When a watched host changes state, the desktop notice quotes the host's name or address in its body as the user typed it. Some notification services read markup in bodies and some do not. On the ones that do, a name containing characters like <, > or & can be drawn as formatting or links, or mangled. On the others it arrives as written. Names should appear exactly as written on every notification service. There should be a test that checks both kinds of service.

platform::SendNotice takes a summary, a body and a flag, and sends them to the desktop. The test fixture launches a recording child process, notice_server, that logs every Notify call as one tab-separated line. Right now the fixture starts that server with no arguments, so every test only sees a server that reports no body markup. Whether SendNotice looks at the server's capabilities and escapes the body for markup-reading servers is what this test has to establish. I still need to check the sending code itself. The fix belongs there, but the test needs a way to bring up a server that announces markup support.

I'm giving NoticeServer an explicit constructor that takes an optional QStringList and passes it to the process. The default stays empty so the existing fixture keeps working. A server started with "--markup" will presumably advertise body markup. notice_server has to be taught that flag, which is a separate change. A sibling change to the message boxes applies the same "shown as written" rule, so this lines up with it.

The new test is skipped when there is no session bus. It sends a body containing <b>, an ampersand and an anchor with a quoted href. The table covers both servers. The plain server must receive the body untouched. The markup server must receive &lt;, &gt; and &amp; escaped, with the double quotes left alone because they are harmless outside attributes. The body is the fourth tab field of exactly one recorded call. SCOPED_TRACE labels each case.